The ASCII fast paths for names (checking that text is ASCII, finding how much of a name is printable ASCII, narrowing ASCII units to bytes, and decoding a UTF-8 name into units) handle only four units at a time, then finish one unit at a time. Most names are at least eight units long, so this leaves speed on the table on ordinary x86-64 machines. These routines should process larger chunks where the hardware allows it, without per-unit tail loops for typical names. Every result must stay exactly the same as today, including the position of the first non-printable unit.

Today each routine packs four UTF-16 units into a 64-bit word through LoadUnits and tests them with lane masks such as FourAreAscii and FourArePrintable. Whatever is left over at the end goes unit by unit. DecodeName fills a Text sized to the byte count and takes runs of ASCII four bytes at a time before it falls back to real decoding. That is portable, but it is only half the width of an SSE2 register, and SSE2 is present on every x86-64 machine. So I can guard an eight-unit path on __SSE2__ and keep the current code as the fallback elsewhere and for inputs shorter than a block.

To avoid a scalar tail, when the length is not a multiple of eight I load the last eight units of the input, overlapping the previous block. That only works once the input is at least eight long, so each SSE2 path is entered only when the size is at least kBlock, and shorter names keep the four-unit code. For IsAsciiText the overlap does no harm because OR-ing the same units twice changes nothing. I accumulate all blocks and run one AsciiMask at the end, which masks each lane with 0xFF80 and compares it to zero. For NarrowAscii and the widening in DecodeName, the overlapping store writes the same bytes or units again, so that is fine too. Narrowing uses packus, which is correct because the caller already guarantees ASCII input.

PrintableAsciiRun is the subtle one because it must return an exact position. Within a block, PrintableMask does a signed compare: above 0x1F and below 0x7F. Units at U+8000 and up read as negative and fail, which is what I want. FirstOutside takes the count of trailing zeros of the inverted movemask and halves it, since each unit covers two mask bits. For the overlapping last block, every unit before i has already passed, and the block starts before i. So the first failing unit in it is at i or later, and the position is simply last plus FirstOutside. I also return early when i reaches the size exactly. countr_zero needs <bit>, so I must make sure that header is included.

For DecodeName I considered widening the existing four-byte ASCII run loop. But most names are pure ASCII, so it is simpler to check the whole byte string first with a word-at-a-time OR. If it is clean, I widen eight bytes at a time with unpacklo against zero and return. Anything with a high bit set goes through the untouched general loop, so mixed names behave exactly as before. The byte check has its own tail rule: it uses an overlapping final word only when the input is at least eight bytes, and a byte loop otherwise. Only the SSE2 path calls it, so I keep it inside that guard.

I considered wider vectors, but AVX2 is not a baseline and would need dispatch. With names this short the extra width would mostly go to tail handling. SSE2 needs no runtime check.

The randomized test that compares the fast paths with the definitions currently caps lengths below 24. I want it to go up to 40 so that it regularly hits several full blocks, every possible tail size, and the boundary at exactly eight. That will show that the overlapping last block never shifts the reported printable position and never changes what gets narrowed or decoded.